When a won race's record cannot be written to disk, the game carries on to the menu without a word. The old record stays in the file, so the player believes the new one is kept until the next run shows otherwise. The player should be told right away that the record was not saved.

Today `saveScoreStep` clears `nameEntryActive`, copies the typed name into the record, calls `writeHighScore(HIGH_SCORE_PATH)`, and moves `gameState` to `BACK_TO_MENU`. It ignores the return value. `writeHighScore` already returns false whenever the replace fails and leaves the old file untouched. So the failure is known but never reaches the player. The fix is to test that result here and, on false, raise an on-screen notice through the notice screen. The notice text is a Turkish high-score string meaning "the record could not be saved", and it is stamped with `platformMilliseconds()` so it can time itself out.

I keep going to `BACK_TO_MENU` either way. A retry loop or an extra error state would add new paths that the menu flow doesn't need, and the notice probably lives on over the menu. The false case also covers a write that succeeded but whose final folder sync failed. Showing the notice then is a cautious choice. A test should force `writeHighScore` to fail, for example with a path whose folder is missing, and check that the notice appears and the state still becomes `BACK_TO_MENU`. It should also check that a good save raises no notice.